When a mail can't be written to the recipient's mailbox, for example because the disk is full, the sender sees a raw file-error reason. Instead they should get a plain message naming the recipient, saying the mail was not sent and that the sysop has been told. Nothing should be logged as sent.

Right now `Deliver` calls `AppendLocked` on the recipient's mailbox. On `EFileError` it prints "Could not deliver mail: " followed by `e.Reason()` and returns. The return already keeps the mail log and the sent confirmation from happening. The problem is the message: it shows the low-level reason to a caller who can do nothing with it, and it never says plainly whether the mail went out. The append itself is being made all-or-nothing, so a failed append leaves the mailbox as it was. That lets me say outright that the mail "was not sent". I'll catch the error without binding it, print a blank line, then a coloured line naming the recipient through `OneLine(ARecipient)` so a stray line break in the name can't break the output. The line also says the sysop has been told. Whether that is true depends on the file layer logging the fault, and I still need to check that.

The early return stays, so the mail log gets no copy. I'll add a comment saying the mail counts as sent only once it has landed whole. A test should fill the disk at the mailbox and check three things: the exact new message appears, "Mail sent" does not, and the mail log is unchanged.